The Hong Kong trading calendar knows no year at all, so every Hong Kong date is reported as unknown. The calendar should know Hong Kong's exchange holidays, including the lunar festivals, for the years a lunar table can cover. That way Hong Kong-listed symbols get real sessions and holidays.

Today FirstKnownYear returns nothing for Market::HongKong. The switch breaks out and falls through to TradingCalendar::kLastYear + years{1}, so the first known year is past the last one and no Hong Kong day is known. The comment says this is because the lunar calendar is not written yet. Once there is a lunar table and Hong Kong closures (added through AddAsiaPacificClosures), the honest first year is the first year that table covers. So I return kFirstLunarYear from the lunar header instead of hard-coding a year that could drift away from the table. Returning a fixed year like the other markets do would risk claiming years the table cannot compute.

The comment changes to say this. Tests should pin that 1999-12-31 is unknown, since the table probably starts at 2000, and should check full holiday lists for a few years. They should also check the moving rules: a Sunday holiday moves to the next free day, Saturday holidays are not made up, and the Lunar New Year's Eve and Christmas Eve stay sessions.